A form's window icon shows up late. It is applied only after the client area has first been painted, so the window opens without it. On X11 the window manager reads the icon when the window is mapped and keeps a blank one. On Wayland, Qt's own title bar draws no icon in its first paint. The icon should be on the window from its very first frame.

Today FormWindow::SetIconAfterFirstPaint stores the PNG file list in pending_icon_files_ until the first paint. An event filter on content_ waits for that first QEvent::Paint, sets painted_, and queues a zero-delay QTimer::singleShot that decodes the images and calls setWindowIcon. The aim was to keep PNG decoding out of the time to first paint. The cost is that the window gets mapped, and decorated, with no icon. Deferring only until the window is mapped would not help, because the window manager reads the icon at exactly that moment. So I will set the icon immediately in a renamed SetIcon taking a const QStringList&. That drops the event filter, painted_, the pending list, the QTimer and utility includes, and the installEventFilter call. By the measurements behind the header comment, this costs about 2 ms to the window being mapped and nothing to the first paint, and that comment records the trade-off.

TForm::SetIcon has to call the new name. The existing test shows the window, then waits up to 2000 ms for the icon to appear. It should instead call Show() and, with no event processing, check that windowHandle() exists and that its icon() already has the 16, 32 and 48 sizes.